A figure or drawing file of several gigabytes whose valid header claims huge counts can tie up a thumbnail for tens of seconds and gigabytes of memory. Figure and drawing files larger than any reader sensibly handles should fail at once with the existing "file too large" error. That should happen when read by path and when read by bytes.

Today the errors header declares FileTooLargeError, but only the JWW side has a size ceiling, its own kMaxJwwFileBytes of 64 MiB. The JWK and JWC readers check their counts against the bytes present. A huge file, even a sparse one, still gives them enough bytes to honour a header that claims 190 million lines, so they read and draw for a long time. I want one shared ceiling of 64 MiB next to FileTooLargeError, along with a small helper that throws when a size exceeds it. Then kMaxJwwFileBytes becomes an alias of that ceiling rather than a second number that could drift apart from it.

The comparison is strictly greater-than, so a file of exactly the ceiling still reads. The JWK pool test should fill data to that size and then fail at one byte more. The by-path entry points, starting with ReadAtLeast, check file_size before reading anything, so nothing is read or drawn first. ReadJwk and ReadJwc also need to refuse an oversized span. A test on a sparse 4 GiB file should pin down the same outcome through DrawJwk, DrawJwc, CheckJwk, CheckJwc, and through the byte-span paths at kMaxFileBytes + 1.